The deterministic schedule explorer for the lock code runs its scenario threads as fibers through the POSIX ucontext calls and uses GCC's `__builtin_ctz`. That ties the test harness to platforms and C libraries that still provide ucontext, and the fiber switching is tangled into the explorer itself. I want the fiber switching in its own small reusable header, with the explorer free of ucontext and compiler builtins. The schedule tests should keep passing unchanged, including under AddressSanitizer and Valgrind. While touching this, bring the long lines here and in neighbouring files within the project's column limit.

Today the explorer holds a `ucontext_t` per fiber plus one for the scheduler. Before each run, `reset` prepares every fiber with `getcontext`, fills in `uc_stack` and `uc_link`, and calls `makecontext` with `Explorer::trampoline`. Switching goes through a private `swap` that imitates `swapcontext` with `getcontext`, a volatile `resumed` flag and `setcontext`. That imitation exists only because ASan's interceptor for `swapcontext` warns on any program that uses it. It works, but it is subtle, it sits in the middle of scheduling logic, and it keeps the whole harness on an API that POSIX dropped and that some platforms probably lack or mark deprecated.

I want fiber switching behind its own small type in a separate header. The explorer should only need two operations from it. One prepares a context on a given stack with a given stack size and an argument-less entry function. The other switches from one context to another, saving the current one. `Fiber::context` and `main_context_` both become that type, which means it has to be default-constructible. `reset` shrinks to one prepare call per fiber. Both `switch_to_scheduler` and `switch_to` call the switch operation in place of `swap`, and `swap` goes away. Keeping the interface this narrow lets the header choose its own mechanism per platform without the explorer caring, and other tests can probably reuse it.

I am deliberately leaving the sanitizer and Valgrind handling in the explorer rather than pushing it into the new type. The `__sanitizer_start_switch_fiber` / `__sanitizer_finish_switch_fiber` pairs depend on explorer state: whether the fiber is done (null fake stack), the saved main stack bottom and size, and the fiber's stack. The Valgrind stack registration in the constructor and destructor stays put too, as does the ASan unpoisoning of a reused stack after an abandoned run. Moving all of that would widen the interface for no gain.

The two `__builtin_ctz` calls become `std::countr_zero`, which needs `<bit>`. Both operands are `std::uint32_t`, so the standard function applies directly. Both are also nonzero at the call site: `todo != 0` is checked first, and `awake == 0` returns -1 before the count. So the builtin's undefined result for zero was never reachable, and nothing changes in behaviour.

The rest is reflowing lines that run past the column limit. That covers the one-line `fetch_*` members, the `keys` default, the Valgrind register call, the `choose_dpor` lambda, the sleep-set condition and the failure report concatenation. The same reflow applies in the neighbouring files: the map's `Occupied`/`Vacant` members, the lock tests, the shard-amount helper, the event writer, the benchmark cursor and the message buffer comments. The `for_each` rewrite in the map also rides along. It holds one `SharedGuard` and reassigns it shard by shard, returning early when there are no shards. I should check that move assignment of the guard releases the old shard before taking the new one, or at least that the order matches what the old optional-based loop did.

For testing, the existing shard lock schedule tests should pass as they are. The exhaustive ones should still report complete exploration, and ideally the execution counts should not move, since the scheduling logic is untouched. Those tests need to run in the ASan and Valgrind configurations too, to confirm the annotations still line up with the new switch. A small direct test of the fiber header is also worth adding: ping-pong between two contexts several times, re-prepare a context on the same stack, and check that locals survive the switches.